Today a demo mission's objective only notices that player 2's units are gone; a mission can never be lost, and its end is not tied to the objective. Each demo mission should have a real goal, with a win and a loss. That gives players a proper ending in both cases.

The goal should be won by battle, or in mission 2 also by taking Wolfsbau. It should be lost when player 1 has no unit left or loses its town. Its final conversation should end the mission. The header's description of the demo missions should say so.

Right now each demo scenario gets an objective through GiveBeatTheGroupObjective. Its check counts the living units of the computer's groups with LIVESUNIT and sets the result once none is left. A final conversation goes only to the player. Nothing detects a defeat, and the mission's end is not tied to the objective.

I'm replacing that with one goal helper that takes a list of win lines and a list of loss lines. It sets LOCAL1 for a victory and LOCAL3 for a defeat, built from a GETUNITS check so that units in cities count as well. If both happen in the same check, the defeat should take precedence. The final conversation then ends the mission with the winner's word. Mission 2 additionally counts the capture of Wolfsbau as a win, and every mission counts losing player 1's town as a loss.

The header comment for DemoScenario has to describe all this. The scenario builder also now gives the world the demo's normal morale, because a new unit below the minimum leaves its city's defender slot. As a result the AI test can no longer assume a single defender per pass, so it should build the expected sequence from CountSlotUnits. Tests should also cover victory, defeat, and a tie in the same check resolving to defeat.